The sine generator needs proof that long waveforms with many cycles are sample-exact. Every sample should equal what a plain serial phase walk gives, including where the truncated table position drifts from one period to the next, and for odd lengths, negative phases and lengths that don't divide evenly by the cycle count. Any shortcut that reuses earlier periods must never produce a wrong sample.

The existing sine tests already check that advancing by jumps lands exactly where the serial walk does. Nothing yet covers a whole long waveform sample by sample. The reference is the definition itself. The period is p = n / c, the step is s = 50000000.0 / p, and the start position comes from the phase, with a negative phase shifted by 360 first. Each sample is canonical(uint32(x)), and x wraps at 50000000.0. Because s is usually not an integer, truncation means sample k and sample k + p can land on different table entries. A generator that fills later periods by copying the first one would then be subtly wrong. The square and DC paths probably write in repeated blocks too, so they want matching checks for a cut last period and for lengths past one block.

I'll walk the serial accumulator next to the output and assert every sample. I'll also record the first period's indices and count how many later samples differ from them. That way the test proves it actually hits the drift case instead of passing trivially. The cases are 1000000 samples with 37 cycles at 17.3°, 999999 with 1000 cycles at -45°, and 65537 with 3 cycles at zero phase. I only require nonzero drift for the 37-cycle case, since I can't be sure the others drift.